When the attendance table is read in one pass over several windows, the host's job text and the log show only a single "Reading …" entry for the whole span. They never show the windows the read moves through, and the window cursor jumps straight to the end of the range. The window-by-window read does report each window. The single pass should report the same way: each window announced in order as its rows are reached, any remaining windows announced once the read succeeds, and the cursor left where the window-by-window read would leave it. Progress and logs should then be comparable whichever path runs.

Today the function first walks NextAttendanceWindow from the cursor to collect the windows, keeping only each window's start and end, and then resets cursor to startCursor. In the single-pass attempt it sets start to the first window's start and end to the last window's end, sets cursor to that end, logs the dates once, and calls openWindow with the job text for the whole span. openWindow puts the job text, filters on the current start and end, and opens the table. If the read or the addedInWindowOrder check fails, it rolls back to the savepoint, resets cursor to updateDate and calls NextAttendanceWindow again for each window, logging and opening each one.

So the single pass tells the host about one pseudo-window that no other path ever reports. The cursor it leaves is simply the last end, not necessarily what NextAttendanceWindow would have left after the last window. The fallback also recomputes windows it has already computed, starting from updateDate, and that start may or may not match the start the windows were built from.

I want each window's position to be recorded when it is first computed. To do that I'll store the cursor alongside start and end in AttendanceWindow. Then one helper can announce window w: set cursor, start and end from the stored window, log the dates, put the job text, and return the job. With that, start and end no longer mean "the range being filtered", so openWindow has to take the filter bounds explicitly. It also stops putting the job text itself, because announcing does that. openWindow therefore moves above the row reader, next to the announcer. The fallback loop then just announces window w and opens it on that window's bounds. It no longer calls NextAttendanceWindow again or resets cursor to updateDate.

In the single pass, readRows already finds the window of each row through windowOf. Once a row's window is known, I'll announce every window up to it that hasn't been announced yet. Windows with no rows of their own still get reported, in order. The read opens after announcing window 0. On success, before releasing the savepoint, I announce whatever windows remain, so the final cursor is the last window's stored cursor. When there is only one window, single is false and only window 0 is announced, which matches what the per-window path does for it.

There are some edge cases. The announcer only moves forward. A row from an earlier window than the one already announced doesn't step back; addedInWindowOrder should reject that case anyway. If the single pass fails part way, later windows may already have been announced before the rollback. The fallback then starts again from window 0, so the host sees the job text go back. That seems acceptable because the log line about reading window by window explains it. The error message in openWindow still uses the job returned by the announcer.

A test should build a range spanning several windows, including at least one window with no rows, with rows in date order. It should check that the job texts and date logs appear once per window and in order, and that the cursor afterward equals what the window-by-window read leaves. A second test with rows out of order should check that after the rollback each window is announced and read exactly once, using the stored bounds.